The MQTT publisher source, and the code around it, is formatted by hand and inconsistently. Several lines run past 100 columns: the pollfd setup in the run loop, the TLS setup in Start, and the long option comparison elsewhere. Some short free functions sit on one line while most are written out over several. Includes in one test are out of order. This makes diffs noisy and the code harder to read. I want these files reformatted to one consistent style, with no change in behaviour.

Right now MqttPublisher's source mixes styles. The call to mosquitto_connect_async is wrapped by aligning to the opening parenthesis. The pollfd array initializer in Shared::Run has a first line well over 100 columns. The TLS branch in Start puts both mosquitto_tls_set calls of a ternary on overlong lines, and the error return after it is long too. The destructor, OnCall and OnLineState are free member definitions with the whole body on the same line as the signature, while OnMessage just below is written out. Nothing here is a bug. It is only drift that comes from formatting by hand.

The neighbouring files show the same pattern: SameOptions with an overlong comparison chain, one-line bodies for MqttPasswordPath, RunningMqttPublisher, LastLineState and CallEventJson, long D-Bus calls in the notification sender and its test, and an include in the bus test sorted after the support headers. So the fix should be a tree-wide pass with one set of rules, not a touch-up of this file alone. Rules applied by hand would drift again. The rules I am aiming at are a 100-column limit, out-of-class function bodies always expanded, and includes sorted. Short functions defined inside a class body, such as the Listener slots in the test, can stay on one line. A formatter is probably configured that way, but I still need to check what the project's config actually says, so that this pass matches what the tool reproduces.

I have to be careful that only whitespace and line breaks change. The error paths in Start use comma expressions, `return *error = ..., false;`. When the TLS one wraps onto the line after its `if`, it must stay a single unbraced statement with the same meaning. The ternary that picks between the system certificate directory and caFile keeps the same operands in the same order. Only the break points move. The pollfd initializer keeps the same two entries and the same flags. The poll timeout, the keepalive argument and every string literal stay byte-for-byte as they are.

Reordering the include in the bus test is the one change that could in principle affect compilation. If TestBus.h relied on something the earlier headers pulled in, moving it ahead of Fakes.h and TempDir.h could break the build. That is worth confirming, and if it happens, the header should include what it needs itself.

For verification, the whole tree has to build and the existing tests have to pass unchanged, including the desktop bus tests whose assertions are only rewrapped. The most useful thing to pin down afterwards is that running the formatter over these files produces no further edits. A format check in the build or CI would keep the style from drifting again.